The retry lambda in MainWindow::remakeSheets uses an implicit [=] capture, which captures `this` implicitly. That form is deprecated in C++20 and triggers compiler warnings. The build should be warning-free under newer standards, and the lambda should behave exactly as it does today.

In remakeSheets, the code passes a lambda to awaitPrinters. The lambda re-invokes remakeSheets(code, instruction, wholeSet) once printers are ready. It captures with [=], which pulls in `this` implicitly along with the three parameters. Implicit capture of `this` through [=] is deprecated in C++20, so compilers probably warn here. I could write [=, this], but that form is not valid before C++20. Listing every capture explicitly, as [this, code, instruction, wholeSet], works under both standards and shows exactly what the callback holds. The copies of the QString parameters and the bool stay by value, as before, so the callback does not dangle if awaitPrinters defers it.

The longer line needs rewrapping, but the early return when awaitPrinters declines stays the same. Other [=] lambdas in the project probably need the same look. A test only needs to confirm that the code builds cleanly with the deprecation warning enabled. It should also confirm that a deferred remake still runs with the original code, instruction and wholeSet values.